Screenshots and tape saves each work out the user data directory in their own way, so they can disagree. The screenshot fallback is never created, and a missing HOME can give a relative path. Both should use one data directory, created when needed, and report failure when none exists.

Today `pictures_directory` falls back to its own reckoning of the data directory: `XDG_DATA_HOME` through `environment_path`, else `home/.local/share/marrowgleam`. It never creates that directory, and with no home it gives a relative path. `Session::data_directory` repeats the rule with different details. It accepts `XDG_DATA_HOME` only when it starts with '/', and it uses "." when `HOME` is unset. Its caller creates the directory and ignores any error. I am replacing both with one shared `user_data_dir()`, reached here through the session header. It returns the directory with a trailing '/', makes it when missing, and returns empty when no directory can be had.

I will not rebuild the path from the environment again. I will take `parent_path()` of that string, which strips the trailing '/' and leaves an empty string empty. The callers must change to match. `write_saved_blocks` joins names without a separator and posts " SAVE FAILED " when the directory is empty. `save_screenshot` reports " SCREENSHOT FAILED " when the directory is empty, and the header comment needs updating. A test should check three things: the screenshot fallback equals the data directory with no trailing slash and exists afterwards; an empty result makes both the screenshot and the tape save fail cleanly; and tape files land directly inside the directory.